The test fake clock makes every wait return at once, so players race ahead in simulated time without bound. A test of reloading a playlist while songs play needs to hold simulated time at a chosen frame. It must be able to edit and reload mid-play, then let time move on.

Right now FakeClock::waitUntil checks the stop flag and then bumps now_ forward to the requested frame with a compare-exchange loop. Waiting costs nothing, so a player thread can run through minutes of song before the test thread gets to call reload. The new reload test has to catch the players at a known point: both songs a few notes in, still before the change. Only then can I check that b finishes its repetition and then switches to c.wav on the right grid.

I'll give the fake a limit that the test sets. A wait for a frame past the limit blocks on a condition variable guarded by a mutex, and setLimit wakes the waiters. The limit defaults to UINT64_MAX, so existing tests behave as before. The stop flag is an atomic the clock cannot be notified about, so I use wait_for with a 10 ms timeout and recheck the flag each time. That way shutdown can't hang. now_ stays atomic because now() reads it without the mutex.